This file does not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit allows. One trailing comment is also out of line with the comment on the next line. Because of this, running the formatter over the file produces a diff, which is noise in reviews and makes any format check fail. The file should be brought to the formatter's canonical output with no change in behaviour, so later edits show only real changes.

The logic in this file is fine. The problem is purely its layout. Four places differ from what the formatter produces. In is_file_id, the hex lambda breaks its return expression before std::all_of, although the expression fits further to the right. In clean_up_folder, the trailing comment on the partials map does not line up with the comment on the readies vector directly below it. In temporary_name, the fmt::format call inside replace_filename is split across its arguments instead of breaking right after the opening parenthesis. The HiddenFileLock move constructor puts its initializer list on a separate line, but the whole declaration fits on one line.

My fix is to rerun the formatter with the project's existing configuration and keep whatever it produces. I will not hand-tune the wrapping or change the configuration. Going by these lines, the limit looks wider than the old wrapping assumed. The move-constructor line alone runs well past 100 characters, so this file was probably last formatted under an older or narrower setting. Changing the configuration would reformat other files and spread the churn. Hand edits could drift from the tool again.

Nothing semantic changes. Every token stays the same: the hex predicate's bounds (non-empty, at most 16 characters, 0-9 and a-f), the format string and its arguments, and the std::exchange with -1 in the move constructor. Only whitespace and line breaks move. No new tests are needed. A format check that runs the formatter in dry-run mode over this file and expects no output would confirm the fix and stop the drift from coming back. The existing tests for file-id parsing and temporary naming should still pass unchanged.